Today the app reacts to the sender's standard error only once a full line has arrived. If the sender writes "error: …" or "state=active" without a line feed, or that text is split across reads, the app shows nothing until a newline arrives, and that may never happen. Pairing, sharing and error statuses should appear as soon as their marker's last byte arrives. Each marker should react only once, even when a read cuts it. An error should still end the share and show the last non-empty line from its own line onward.

Right now the errorOutput handler passes each read through StderrLines. When that produces whole lines, it logs them and posts them to the main thread, where reactToStderr scans them line by line. Each line that holds "pairing result=accepted" gives paired, otherwise "state=active" gives sharing, otherwise "error:" gives failed and stops the scan. All of this depends on a line feed arriving. A marker in an unfinished line, or one that sits in the last unterminated chunk, never triggers anything. Also, because each line takes only the first branch that matches, a line holding both pairing and active counts as only one of them.

My plan is a stateful scanner, one per sender, living next to the line assembler on the reader thread. It keeps the not-yet-ended part of the current line and joins it to each new read. It finds every occurrence of each marker and reports only those whose last byte lies past the carried prefix. That way a marker cut across reads fires exactly once, in the read that completes it. No marker contains another or a line feed, so the occurrences from all markers can be sorted by offset into one ordered list. For an error, the status is the last non-empty line starting from the error's own line, which may have begun in an earlier read. That text goes through utf8WithReplacements, since a read can cut a UTF-8 character in half. The carried prefix is capped at 65536 bytes so a line that never ends cannot grow without bound. Logging still works on whole lines, and only the reactions go to the main thread.

The tests feed a sequence of reads and compare the reactions from each one. They cover an error with no line feed, pairing and error markers cut across three reads, "state=active" firing once even after more text arrives on that line, and an error whose later continuation adds nothing. The older whole-line cases should still give the same results.